The map strictness tests don't match the layout the project's formatter produces. Some calls pass a lambda in the middle of a long argument list on one line. Several `if`/`else` pairs put the `else` body on the same line as the `else`. One lambda is written `[] (`. Anyone who runs the formatter on this file gets a batch of whitespace-only edits, which clutters real reviews and trips any formatting check. I'd like the file to look exactly as the formatter leaves it, with no change to what any test does or checks.

This file is test code for the lazy and strict map modules (`MI`, `MS`, `MML`, `MMS`). The test logic is fine. Only its layout differs from what the formatter emits. The same cleanup is happening across other test, benchmark and header files. There, `if constexpr` chains get their `else` bodies moved to their own lines, an enum is split one enumerator per line, and a stray blank line goes away. So I treat this file as one piece of a project-wide reformat, not a standalone edit.

I see three kinds of divergence here, and all of them look like what the project's formatter (probably clang-format with the repository's settings) produces.

The first is calls where a lambda sits between other arguments. Examples are `atKeyIdentity(9, [](OI){...}, m)`, `mapKeysWith<IntOrd>(badF, [](int){...}, m)` and the two `mergeWithKey` calls inside the `try` blocks in `MergeWithKeyStoresItsResultUnevaluated`. The formatter breaks right after the opening parenthesis and puts all the arguments on a continuation line. Inside the brace-initialised table of test cases, that continuation line is aligned under the lambda bodies. The other rows, such as `alterF`, `updateAt` and `traverseWithKey`, pass the lambda first, so they stay as they are.

The second is the one-line `else model[k] = v;` and `else model.erase(it);` statements in the random-operations test. Each one becomes a bare `else` with its body on the next line.

The third is the `recBad` lambda in `StrictTacticsEvaluate`, which loses the space between `[]` and `(`.

I'm not going to wrap these lines by hand or add braces to the `if`/`else` pairs. Hand layout would just be rewritten on the next formatter run. Braces would change more than the formatter asks for and make this a style change instead of a mechanical one. The aim is that running the formatter over this file afterwards produces nothing. Likewise, I'm not changing the configuration to accept the current layout. The other files are being brought into line with the same rules, so the settings are the reference.

I need to make sure the reflow changes no semantics. Splitting `else` onto its own line keeps the pairing, because each `else` still follows its unbraced `if` directly. In the `update` case, the inner `if`/`else` stays inside the braces of the `if (auto it = ...)` block, so it cannot attach to the outer condition. The `mergeWithKey` calls keep their `(void)` casts and their argument order: `f`, the only1 function, the only2 function, then `m` and `other`. The expected `zelbase::Error` messages about only1 and only2 stay byte-for-byte the same. The test-case names in the table, such as `"atKeyIdentity"` and `"mapKeysWith"`, are string literals, and I must leave them untouched.

Nothing else in this file needs to change. The wider reformat covers the sibling files, and I should check whether other test files in the same directory still hold unformatted lines.

No new test is needed, since behaviour is identical. What should hold afterwards is that the existing strictness tests compile and pass unchanged. Those include the throwing-value table, the merge checks and the randomized comparison against `std::map` with its `D::valid` assertions. Running the formatter again over the file should also leave it byte-identical.